ReadFrameTimes and ReadDepthRecords each carry their own copy of the same reader for "a,b" number-pair files under a header line. That reader checks the header, drops a trailing '\r', stops at the first bad line and leaves out a cut-off last line. The two copies can drift apart. I want a single shared reader that behaves the same for both callers.

Today both readers open the file in binary mode and fail with "cannot read <path>" when it cannot be opened. They accept the header with or without a trailing '\r', or fail with "<path> is not a frame-times file" / "is not a depth file". They then parse lines with strtoll until the first malformed one. The `!in.eof()` test drops a last line that has no newline, because the recorder was cut off while writing it. Only the range and order checks differ: slot/micros must be non-negative and increasing, and depth must fit in int32. So I am moving the common part into the platform file-system code. It returns raw int64 pairs, and `kind` keeps the error text as it is now.

Each caller keeps its own checks over the returned rows and keeps breaking at the first row that fails them. Stopping early therefore stays the same. The depth reader's micros < 0 check now happens after parsing instead of inside the parse loop, and the result is the same. The reader clears `rows` first. Tests should pin down three cases: a CRLF header, a truncated final line, and parsing stopping at a malformed line.